Speech recognition tests play recordings into a test sound server. On a heavily loaded machine the test's own player can run dry partway through. The sink then hears a gap, and the test reports that as a mishearing by the recognizer. Playback should report a dropped block as its own failure, with a reason, so that a gap on the player's side is not mistaken for a recognizer fault.

Today PulseAudioServer::play runs paplay with a 20 ms latency and returns a bare bool: true if the program ran, false if it could not. Nothing says whether the stream starved along the way, so a gap in the played sound looks exactly like the recognizer getting it wrong. Retrying or sleeping in the tests would not tell the two apart. I would rather have the player itself say what happened. I'll run paplay verbosely and log its output, and raise the latency to 200 ms so short stalls are absorbed. I'll also return a testing::AssertionResult, so a failure carries its reason: either the player could not play, or it dropped a block. The stream always reports an underrun once at its end before draining. So only an underrun followed later by "Stream started." counts as a drop. A single trailing underrun must not.

To test this I need a way to force a drop. An optional stallAt parameter stops the player with SIGSTOP that long after it starts, holds it for two seconds, and then lets it continue. The header needs gtest, chrono and optional. The new test should pin down that a whole playback succeeds, and that a stalled one fails with a message containing "dropped a block". Callers that treated the result as a bool should probably still work with AssertionResult, but that needs a look.